The dongle radio has to carry stubs for every operation in the shared radio interface, even though a dongle does no Classic Bluetooth, no serial ports, no PIN or confirm replies and no class of device. Each stub repeats the same "not supported" answer, and the list grows whenever the interface does. Separately, whether a radio counts as Low Energy capable is decided without the driver having a say, so a dongle can be judged by what it reports rather than by what it is. A driver should declare only what its stack really does, and a dongle should always count as Low Energy capable.

Right now the base radio declares every driver operation pure virtual. That includes the open and close steps (LoadApi, SetInstance, UnloadApi, ClearInstance, StopThreads) and the whole Classic surface: GetCod and SetCod, DiscoverClassic, the serial port calls, the service enable and disable calls, and the PIN, confirm, numeric comparison, OOB and protection level replies. So the dongle driver overrides all of them. Some it does inline as empty bodies. Others go out of line, where they most likely just return ZOR_ERR_NOT_SUPPORTED. The same applies to TurnOn, TurnOff, the connectable and discoverable setters, remote disconnect and in-range, and the simple pairing queries. GetStatus2 returns false inline.

I am changing the base so these operations get defaults. The open and close steps do nothing. Every other operation clears its outputs and answers ZOR_ERR_NOT_SUPPORTED. Each driver then overrides only what its stack does. I considered an intermediate "LE-only radio" base class that bundles the Classic stubs, but it would still be a second list to keep in step with the interface. It would also not help the test fake, which wants to override some calls selectively.

In this header, that means deleting every override that only said "not supported" or did nothing, and deleting their bodies in the source file. Before I delete LoadApi and SetInstance, I need to check that their bodies really are trivial. They were not inline, so they may set up something real. If they do, they stay. The inline empty UnloadApi, ClearInstance and StopThreads match the new do-nothing default exactly. GetStatus2 returning false is only equivalent if the base default is also false, so that needs a look too. The removed reply stubs may not have cleared their outputs. The new default does clear them, which should only make results tidier.

The second need is Low Energy capability. The public IsLeCapable is going to mean "open, usable and, as its driver says, able to do Low Energy". For that I am adding an overridable driver hook. The base keeps its current judgement as the default, probably one based on the reported HCI version. The dongle overrides the hook to return true unconditionally, because a BLED112 is a Low Energy radio whatever version it reports. While I am here, I am rewording the RemoteAddressType comment to point at zorAddressType instead of spelling out numbers the enum already defines.

Other code has to follow. The FakeRadio in the tests now overrides only what it records or answers from its own settings. Its comment should say it records the calls it overrides, and it needs an optional leCapable that falls back to the framework's answer when unset. The GATT connection class gets the same treatment for its unsupported reads. The base's Lock and Unlock pair is being replaced by a scoped Hold, so every caller that locks around CreateConnection and AddConnection has to move to it. The base's class comment should point drivers to the README that lists what to override.

Tests should pin down several things. A radio that overrides none of the Classic operations gets ZOR_ERR_NOT_SUPPORTED from each public call, with the outputs cleared. Opening and closing a radio that overrides none of the open and close steps still succeeds. IsLeCapable follows the fake's leCapable when it is set and the framework's answer when it is not, including a low HCI version combined with leCapable true. IsLeCapable stays false while the radio is closed, whatever the driver says. The recorded call sequence for open and close, starting with SetInstance, must not change for a fake that still records those steps.